The key-mode routing test's case struct uses a generic name that can collide with other "route" case types as more routing tests are added to this file or the test target. Give it a name that clearly ties it to key-mode routing, so new tests can sit beside it without clashing or confusing readers.

In this render test file, the struct holding each key-mode routing case is called RouteCase. It carries a name, keyMode (0 Whole, 1 Split-2, 2 Split-1, 3 Dual), a MIDI channel and further per-case fields. KeyModesRouteNotesToTheirEngines uses it for its case array and its loop. The name is broad. Any other routing test, whether in this file or in another one linked into the same test binary, would naturally want the same identifier. That risks a redefinition, or an ODR problem if the struct is not in an anonymous namespace. Whether that scope applies still needs a look.

I'm renaming it to KeyRouteCase rather than wrapping it in a namespace or nesting it in the test. That is the smallest change and keeps the table readable. Only the struct definition, the array declaration and the range-for variable need updating. The case data and the assertions stay as they are, so the test should keep passing with the same eight cases. Nothing new needs pinning down.